The viewer tests start the viewer as a child process. Once the viewer records sound, that child can reach the developer's own sound server and pick up the desktop microphone. Tests should find no sound server unless a test starts one of its own, so results don't depend on the machine.

Today `childEnvironment()` gives the viewer under test one setting only: `ASAN_OPTIONS` with `detect_leaks=0` appended, so leaks in the GL driver and GLFW go unreported. Everything else comes from the caller's environment. A viewer that captures sound will therefore probably connect to whatever PulseAudio server the session advertises. That brings the real microphone into recordings, makes tests flaky, and leaves them unable to check what the viewer does when there is no sound. I add `PULSE_SERVER` pointing to a unix socket path that cannot exist. The client then fails to connect instead of falling back to the desktop server.

The new sound tests run their own server (a null sink whose monitor stands in for the microphone). Those tests will need to override this variable with their own server address, presumably by replacing the entry in the returned map. I also extend the comment so the reason for the variable is clear. A test should pin down how the viewer behaves without sound under this default.